The sample demo program drives the real workbench window on the bundled sample. It types the log and capture paths, presses Refresh, and saves a screenshot once the graph appears. It can only show the static graph. The frames/replay mode, which is central to how analysts step through a capture, cannot be demonstrated or checked. I want an optional mode of the demo that enters frames mode and plays the replay at the starting speed. It should stop about half-way through and then take the screenshot. It should also print the current frame's number, timestamp and message, so the replay view can be seen and verified end to end.

Today the demo takes exactly four arguments: folder, log, capture and screenshot path. It sets up a quiet home and types the paths into their gadgets. It presses Refresh and waits for the status text, then turns the main loop twenty more times before calling gui::MakeScreenshot. It prints the status along with node and edge counts. It exits 0 only if the image saved and the status is "OK". Nothing exercises frames mode, so the replay UI never appears in a screenshot.

I'll accept an optional fifth argument, --replay, and keep the four-argument form unchanged. Anything else is a usage error, and the usage text names the new flag. The replay steps run only when the status is "OK", because replaying a failed load makes no sense and the exit code already reports that failure. I drive the window through real key events, the same way an analyst would. I make the main window active, process events, and focus the Refresh button. Then QTest::keyClick sends Return to enter frames mode and, after a few loop turns, Space to start playing. I prefer key clicks over poking workbench state directly, because they test the actual shortcut handling. Whether Return and Space reach the frames-mode handlers from a focused button still needs checking against the workbench's key routing. A plain button might consume Space as a click, so the focus choice matters.

To stop half-way I read the middle frame from graphview::CountVisibleFrames on the current graph, divided by two. That means including graph_model.h. I hold a const reference to State().graph.view.currentFrame and spin MainLoopTurn until it reaches that middle frame. This relies on State() returning a stable object. A one-minute deadline guards against playback never advancing, so the demo cannot hang. I reuse the existing deadline variable for it, which probably already exists from the Refresh wait. Then a second Space stops playback, and a few more turns let the display settle before the screenshot.

Edge cases: if the visible frame count is zero or one, the middle is zero and the loop exits at once, which is fine. If playback overshoots the middle before the stop key lands, the frame shown is slightly past it. That is acceptable for a demo, but the printed frame text makes it visible.

After the existing summary line, replay mode prints the frame number and timestamp gadgets and the frame message string, so a test can check them. A test should run with --replay on the sample and expect exit 0 and a saved screenshot. It should check for a Frame line whose number is near half the visible frames. It should also confirm that the four-argument run still behaves as before.